Some method names on the race player's public interface do not match their siblings. The preset-speed step should sit with ponVelocidad and ponZoom under the same "pon…" naming. The "player the camera keeps in view" accessor should also say more plainly what it returns. Consistent names make the player's API easier to read and to find things in.

CReproductor has setters named ponVelocidad and ponZoom. The slot that moves to the next speed preset up or down is called cambiaVelocidadPreset, which breaks the pattern. I'm renaming it ponVelocidadPreset. I'm also renaming jugadorEnfocado to seguidoEnCamara, since it returns jugadorSeguido(), or -1 when the camera is Camara::Pista. Nothing else changes: the margin logic for a speed typed near a preset stays as it is, and so does the sentido > 0 meaning.

Every caller has to move with the names. That covers the window's key actions for Key_Greater and Key_Less here, the '>' and '<' orders in PruebaReproductor's script, and the header declarations. Callers of jugadorEnfocado need a search across the project, because there are probably some in the view or export code. The existing script test already exercises the preset step and should keep passing unchanged. A clean build is the real check that no old name is left.